The order screen has to work from the keyboard alone through the customer group and the table panel. In order mode with a preset customer, Enter in the phone field should reach the delivery date. Enter there should generate an order number from that date and move to the product field. Esc after an item should leave no number behind and no message boxes. In comanda mode with table cards, Enter should go from table to occupants to the save-table button and then to the product, and the table and occupant count must be saved. Without this, operators must reach for the mouse mid-sale.

The suite already drives the order form through several scenarios. What it does not yet check is the keyboard path through two groups: the customer block, which ends at the delivery date in order mode ("P"), and the table panel in comanda mode ("C") with CartaoMesa=Sim. These are the places where the Enter chain can break: the delivery date is a date widget, not a QLineEdit, and the table panel ends in a button instead of a text field. So I want a test that proves focus gets through both groups and that each step leaves the right data behind. Whether the form's focus handling needs fixing to pass this still needs a look.

For the order path I open the form with CodigoClientePre=3 and ImpColunas=Sim, put focus on edTelefone and press Return. Focus must land on edDataEntrega. Return there must produce the number: EditComanda should read 4000001 and lbNumComanda should show it padded as 004000001, with focus on edProduto. I check the widget with hasFocus on a plain QWidget, because the date field's exact type should not matter to the test.

After typing a product code, Esc must drop the order. lbNumComanda must fall back to 000000000, so no stale generated number stays on screen. btCondicaoPreco must be visible to the form again, which shows the form has gone back to its idle layout. The message-box recorder must end empty, because a confirmation or error box on any of these keys would block the operator and would otherwise go unnoticed. I use the recorder to catch every box in this test, not only the ones I expect.

For the table path I type 44 into EditComanda and expect focus in edMesa. Then 7 and Return moves to edNumOcupante, 3 and Return must focus btGravarMesa, and Return on the button must send focus to edProduto. Checking focus alone is not enough, so after entering a product I read CMD_NOTA for comanda 44 and require MESA 7 and NUM_OCUPANTE 3. That proves the save button really saved the values and did not just move focus. Again no message boxes may appear.

Edge cases: the generated number depends on the delivery date and on what the earlier tests left in the database, so I use a comanda, 44, that no earlier test touches. At the end I close both 44 and 4000001 by setting CHK_BAIXA = 'T', as the preceding test does for 42 and 43, so that later tests that count open comandas or generate the next number are not thrown off. If the test fails, the form's handling of Enter on the date field and on the occupants field is where I look first.